The AVX2 and AVX-512 lane wrappers each spell out the same long list of plain operations (unaligned loads and stores, splats, float and double arithmetic, fused multiply-adds, min/max, conversions, integer shifts), and the FFT kernels use their own names for the same things (Reg, width, mulAdd, mulSub). Every new operation has to be written and kept in step twice over, under two vocabularies. Both kernel families and both widths should share one definition of the operations that the two instruction sets spell alike. Each width should keep only what genuinely differs, and the contract comment at the top of the kernel header should describe that split accurately.

The header comment in this kernel file says that V provides a flat list of everything the templates call. That list covers the F, D and I types, load and store with and without a mask, splat and splatD, the float and double arithmetic, fmadd, fnmadd and fmaddsub, min and max under x86 NaN rules, toInt and toFloat, the shifts, pairSums, interleave and more. Each instruction-set struct therefore has to define all of it. The AVX-512 struct shows what that costs: a column of one-line wrappers around _mm512_* intrinsics that the AVX2 struct repeats almost word for word. The FFT template asks for its own list on top, under different names.

The plan is a shared base, Lanes, in SimdLanes.h. It holds whatever reads the same at either width: F, D, I, kFloats, kDoubles, the arithmetic, conversions, shifts and transpose4. Avx512 and its AVX2 counterpart derive from it and keep only their own instruction mapping. That covers the mask types and tails, the masked loads and stores, splatPair, the comparisons and select, maskBits, roundToNearest, the horizontal sums, widening and narrowing, the double-mask predicates that selectD takes, splatI64, oddD, restoreMagnitudeOrder, deinterleave and interleave, and transpose. I could also have folded everything into a single templated width struct, but the mask representation really differs between the two sets, so an honest split of "shared" and "own" fits better. The comment here has to be rewritten to say that V derives from Lanes and to list only what V adds. The pairSums reference stays in the restoreMagnitudeOrder entry, now understood to come from the base.

One trap is name hiding. The derived struct declares masked overloads of load, store, loadD and storeD, and those hide the base's unmasked forms unless it brings them back with using-declarations. Without that, calls elsewhere to the unmasked forms would fail to compile. The AVX-512 include order also moves below the GCC diagnostic pragma, so the new header's intrinsics are covered by it as well.

The FFT template has to move to the same vocabulary. Reg becomes F, width becomes kFloats, mulAdd becomes fmadd, and mulSub becomes fmsub. The base therefore probably needs fmsub, and that still needs a check. storeQuads and storeTransposed turn into generic functions built on a per-width transposeBlocks plus the shared transpose4 and store. That leaves the FFT header asking V only for reverse, loadPairs, storePairs and transposeBlocks. The AVX2 struct and any other users of the old names still need a look.

For tests, the existing comparisons of vector kernels against the portable path have to pass on both widths. That includes tail lengths where the masked loads and stores kick in, and FFT sizes at and above kMinVectorPoints. These results should match bit for bit, because the same intrinsics must be reached.